When tessaly-dump reads a box more than once, the human-readable output does not say why. A user cannot tell whether a read was repeated because its checksum was wrong or because it disagreed with the earlier reads, or which read ended up on disk. Each repeated read should get a short line saying which read it was, out of how many, and the reason. The run should end with a sentence naming the read that was saved. There is also a case to cover: if the box falls silent on a re-read after a read with a bad checksum, that bad read should still be written and reported.

The parameterised reads test already pins down the outcome, the exit status, the read count, the saved bytes and whether the record has a path. It also checks that the "tessaly-dump: " prefix appears on stderr exactly when the exit status is non-zero. Nothing in it looks at the prose the human output gives about the reads. So the messages the program prints between reads could say anything, or nothing at all, and the test would still pass.

I want each case to carry the sentences its human stderr must contain. I'll add a `told` field to `ReadsCase` and give it an empty default, so the cases that expect no notice stay exactly as they are. Checking only that the expected lines are present is not enough, because an extra or repeated "reading again" would go unnoticed. I'll also compare the number of "reading again" occurrences in stderr with the number of expected lines that contain that phrase. One consequence is that every case without `told` now requires zero re-read notices. "first two agree" must stay quiet, because its second read is ordinary verification and not a retry. "compensating errors disagree" stops at its limit of two, so it has nothing to re-read.

The wording follows a pattern. A per-read notice names the read's position and the limit, then the reason, then "reading again". The reason is either "the checksum did not match" or "it agrees with no read before it". A notice appears only when another read actually follows. In "a wrong checksum does not count", read 3 is bad but the limit is reached, so only read 1 gets a notice. In the case where every read agrees but all have a wrong checksum, reads 1 and 2 are announced and read 3 is not. When a mismatch forces a save without `--verify`, a closing summary states which read was saved: the read where the checksum finally matched, or the last read when every read was wrong.

The new case is the tricky one. The box serves one read with a bad checksum and then goes silent on the re-read. The record still counts two reads, because the silent attempt counts, and the outcome is `checksum_mismatch` with exit status 1. The bytes written must be that first mismatched read, not the earlier file. The summary has to make clear that only the complete reads had wrong checksums and that read 1 was saved. I'm not sure the program writes the mismatched read when a later read comes back empty. That path in the dump code needs a look and probably needs its saving logic adjusted along with the new messages.

There is a constraint on the wording. "third agrees with the first" exits 0 and now expects a notice, and the existing check requires that "tessaly-dump: " does not appear on success. So the per-read notices cannot use the program-name prefix that errors carry. They have to be plain informational lines. The dump code that prints them should follow the same convention for every status.

In the test, a failing presence check should print the missing sentence itself, which makes the failure easy to read. The expected strings are the exact sentences, so any later change to the wording has to be made in both places. I'll also keep the existing check that the box hears one acknowledgement for each dump it serves, so the silent re-read does not leave an acknowledgement unmatched.